Under a real window manager, the calendar ("Wybierz datę...") and the about box ("O programie...") of the extension-fee calculator should offer only a close button in their title bars, with no minimise or maximise. On a dialog as narrow as the 174-pixel calendar, extra buttons leave no room for the caption. The main window should keep its minimise button. The behaviour must be checked end to end against an actual window manager, with both dialogs opened from the keyboard the way a user would, so that a regression in the title-bar buttons is caught.

This test file already drives the extfee program as a separate process, for example to check the error shown when the temporary folder cannot take the file. Nothing in it yet looks at how the window manager decorates the program's windows. The title-bar buttons come from the window flags each dialog asks for. Those flags are only hints, and the window manager has the final say. The product side (where the calendar and about dialogs set their flags) still needs a look, and probably needs to ask for a plain dialog with a close hint only.

I want to test what the window manager actually grants, not what Qt reports in-process. Checking windowFlags() on the widget would pass even if the manager ignored the hints. So the test starts a TestSupport::TXServer at 1366×768, launches extfee with that server's environment, and reads _NET_WM_ALLOWED_ACTIONS through xprop. The main window, found by its title "Kalkulator opłaty prolongacyjnej", is the control case. It must still list _NET_WM_ACTION_MINIMIZE, which proves the manager reports actions at all and that the main window keeps its minimise button.

Both dialogs are opened from the keyboard, starting from the amount field that holds the focus at startup. Shift+Tab then F4 opens the calendar, and Tab three times then space opens the about box. A data-driven test with a key list and an expected title covers both dialogs with one body. Before sending keys, I wait until the main window is the active one, otherwise xdotool could type into nothing. After sending them, I wait until a window with the expected title exists, has a non-null frame geometry, and is active. The frame check matters because the allowed-actions property is meaningful only once the manager has taken the window over.

For each dialog, the assertions are that CLOSE is present and that MINIMIZE and MAXIMIZE are absent. Each assertion prints the whole property on failure, so a wrong result is easy to read. Checking for the presence of CLOSE keeps the fix from overshooting into a dialog that cannot be closed at all.

Cleanup has to run on every exit path, including a failed QVERIFY. A scope guard terminates the process, waits, and kills it if it does not finish. That way a failure does not leave extfee running on the X server.

Screenshots help people review the title bars by eye, so they are optional. When the screenshot directory variable used alongside the other tests is set, the whole root window is captured with import. The file is named after the data tag, with spaces turned into hyphens, giving one picture for the calendar and one for the about box. When the variable is unset, nothing happens and the test stays silent.